The page host runs a single translation pipeline per direction. A large batch request therefore gets handled one segment after another, and the other processor cores stay idle. I want each direction to spread a big request across several pipelines, by default one per core, with a `--jobs N` option to override that count. I also want a way for clients to ask the running host which program version it is and which directions it serves. That lets a batch tool check whose translations it is getting.

Today main builds the TranslationService from apertiumDirections(modesDir, translator), and each Direction owns a single Translator. Throughput on large requests is capped at one pipeline however many cores the machine has. Options already carry the translator settings, so I'll add a jobs count there. Zero means "not given", and parseOptions accepts 1 to 256. In main I resolve zero to std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, …). The result goes into apertiumDirections, which passes it to a TranslatorPool per direction. I could have main start several services instead, but the pool keeps the one service and its health reporting intact. The usage string in main's header comment and in usage() both need the new flag.

For the version endpoint I register GET /api/version next to /health. It reports the program, VELTRANO_VERSION and, for each direction, a fingerprint derived from the direction. That is why Direction now records its mode file path. Tests should pin down the --jobs bounds and error text, the zero-to-cores default never producing zero pipelines, and that /api/version lists every direction, probably including unavailable ones.